The algebra-operations generators (reduce a term, common factor, product of binomials, algebraic fraction) take the whole shell program object and write straight into its current exercise and series. That means they need the shell to run, they depend on its internals, and they cannot be called or tested as plain functions. They should work the way the catalogue now expects topic generators to: draw from a random source, return the finished exercise, and report an unknown subtype instead of silently writing nothing. Their output must stay exactly the same for the same random draws.

Right now every generator here takes a Programa&. It reads prg.Random for draws, passes *prg.aleatori to helpers like AleatNoNul and AleatBinomi, reads prg.serie.nombreCasos, and writes prg.exercici.enunciat, resposta, pista and llest. GenFactorComu also sets prg.serie.casosEscrits. GeneraOperacions returns void, and its default case just breaks, so a bad subtype leaves the exercise unwritten and nobody hears about it. The catalogue entry for this topic still has a nullptr slot in front of GeneraOperacions, which is the older kind of registration.

The cause is plain coupling. The generators only need randomness, the case count, and somewhere to put their result, but they take the whole shell object to get those. The Generador interface gives ContextGenerador with Random, aleatori and nombreCasos, plus a Generat result made of statement, answer, hint and an optional count of cases written. So I pass a ContextGenerador& everywhere a Programa& is passed now. Each Gen* returns a Generat, and GeneraOperacions returns a ResultatGenerador. Its known subtypes go through Fet, and the default case returns SubtipusDesconegut. With that, the include of shell/Programa.h can be dropped from this file.

I could keep the Programa signature and just build a context inside each function, but the shell dependency would stay, and the catalogue could not take GeneraOperacions in its new slot. Converting all the way down through the helpers (AleatProducteTerme, AleatDadesFactor, TxtExpandit, FactorComuAleat) is cleaner, because they only ever touch randomness. EscriuCasos already has a ContextGenerador form that returns a Generat, so GenRedueixTerme just sets the hint on what it gets back. GenFactorComu builds its Generat from casos.Enunciat(), casos.Resposta(), an empty hint and casos.Casos(). It still appends kCR to the statement when extracting, and that still happens after the text is built. The single-case generators return std::nullopt for the case count.

The order of random draws has to match exactly, because the existing tests feed scripted draws through prova::Escena. ctx.Random and ctx.aleatori need to map onto the same underlying source as prg.Random and *prg.aleatori. I'm assuming ContextDelPrograma builds the context that way, but I should check it. I also need to check that the llest flag, which the generators used to set themselves, now gets set by whatever applies a Generat back to the program. Otherwise the shell would see exercises that are never ready. The same goes for casosEscrits being copied back from the optional count.

Other places need updating along with this. The header declarations move to the new signatures and include topics/Generador.h. Its old comment about writing nothing for other subtypes and setting the ready flag goes away. In the catalogue, the nullptr slot is dropped so GeneraOperacions sits in the new generator position. Any caller of FactorComuAleat outside this file also needs a context now. In the tests I'll add a small FactorDelPrograma helper that builds a context from the program.

For tests, the existing reduce-term cases should run through prova::Genera(*p.prg, GenRedueixTerme) and still produce the same statements, answers and hints from the same scripted draws. The seeded property tests for many cases should still keep whole cases only and write at least five. Common-factor tests should confirm that the extract subtype ends with the CR and that the case count is recorded. A direct test of GeneraOperacions with an out-of-range subtype should confirm it reports an unknown subtype instead of returning silently.